Every survey of the Trash reads the identity of each trashed item afresh, even when nothing in the Trash has changed since the last survey, so checking many records again and again costs the same every time. Surveys should be able to carry what earlier surveys read into later ones. That reuse must never make a survey wrongly answer "ours": on ext4 a Trash that is emptied and refilled can put a new folder under the old name in the old inode. A later survey has to see such a change and report the old record's identity as changed, as a fresh survey does.

Today `TrashSurvey` takes only the data home path. It lists the Trash's files folder once and, in `check`, reads each item's identity from disk, comparing the birth time or, where the file system has none, the inode's generation. The test `AnInodeUsedAgainAfterTheTrashWasEmptiedIsAnotherObject` runs on images with 256- and 128-byte inodes. It trashes a folder, empties the Trash, trashes a new folder of the same name and expects the old record to come out `identityChanged` and the new one `ours`, both from a survey and from `checkTrashedItem`.

I am letting a survey take an optional memory that outlives it. The memory has to know when an entry may have changed. I cannot key it on inode number, because that number is exactly what gets reused here. Comparing the folder's modification time would probably be too coarse. So the memory watches the files folder, and it starts watching before the listing is read so that no change slips between the two. When a survey is built, it catches up on what the folder has reported. A touched name drops that entry, and a forgotten watch drops the folder. If track was lost, every folder's identities are cleared. If the folder cannot be watched, there is nothing to remember and `check` reads from disk as it does now.

In the test, one memory is created before anything is installed. A remembering survey checks the first record while it is still present, which should say `ours` and put its identity in the memory. After the Trash is emptied and the name is reused, a second remembering survey must report `identityChanged` for the first record and `ours` for the second, the same as a fresh survey and `checkTrashedItem`, on both inode sizes. The comment above the test should also say that the memory forgets the entry once the Trash reports the change.